The encoder front-end's real-FFmpeg test file carries a check, formatsAgree, that never runs FFmpeg. It only composes each window format's command line and parses it back. It also sits between the comment about asking FFmpeg once and the test that comment describes, and it pulls in two command-line headers only for itself. This suite should hold only real-FFmpeg checks, with each comment above its own test.

This file says it tests the encoder front-end on real FFmpeg, and the other slots run the tool. formatsAgree does not. It loops over OutputFormats, fills an EncoderControls with each List option's starting entry, and builds the line with ComposeEncoderOptions. It splits that line with SplitCommandLine, feeds it to parseCommandLine, and compares the codec words against the format's videoCodec and audioCodec. That is pure composing and parsing. It is also the only user here of common/CommandLine.h and tools/encoder/CommandLine.h, so both includes go with it. It was also wedged between the comment about FFmpeg being asked once per program file and partsAskedOnce, which that comment actually describes. Taking it out puts the comment back above its test.

I am not keeping it in this file under a better name. A parse round-trip needs no FFmpeg binary, so it probably belongs beside the command-line tests. Before I delete it I need to check that an equivalent check exists there or goes there, because no format should lose the guarantee that its composed words read back as its codecs. Nothing else in this file should depend on those headers.